The console progress output during an import is in English ("Item  3 rows in 12 s", "stopped after 2 of 5 rows"), while the operators read Chinese. Each table line should also carry the window's Chinese name for the table, for example "商品資料 Item". Durations should read in Chinese as well.

Today ConsoleProgress::begin takes the table by its name, such as "Item", and prints only that name. The live line reads "Item  0 / 3 rows", a finished line reads "Item  3 rows in …", and duration gives "12 s" below a minute. The rest of the import messages are moving to Chinese, so that the operator understands errors and progress. This console line is left in English, beside the engine's own error texts that follow the Chinese messages.

I keep begin's parameter as the table name rather than passing a display string. Callers stay unchanged, and the window's word is probably looked up from the name, so the two can't drift apart. The header comment has to say that the line shows both, and duration's comment changes to "12 秒". Minutes and hours keep their "3:05" and "1:02:09" form. Tests should pin the exact texts. They are "\r商品資料 Item  0 / 3 列" and "商品資料 Item  3 列，費時 ". The failure line is "分類資料 Classify  做完 2 列（共 5 列）後停止". The durations are "0 秒" and "59 秒".